Pasting from the clipboard with the keyboard only works with one of the platform's paste keys. On desktops where Shift+Insert (or another alternative) is also a standard paste shortcut, pressing it in the main window does nothing, even though the window-wide paste is meant to work wherever the focus is, except in text boxes that paste on their own. Every standard paste key for the current platform should trigger the window-level paste. The other window-wide shortcuts, including those with two keys such as F1 and Ctrl+N, must keep working as before.

Today `Klavesy()` returns a flat list of command/key pairs. A command with two keys, such as `novy_seznam`, `otevrit` or `aktualizovat`, appears twice. `Vytvorit_klavesy` walks that list and creates one `QShortcut` per pair. Each one forwards `activated` to the command's action when `pouzitelne()` returns true and the action is enabled. The paste entry is built with `QKeySequence(QKeySequence::Paste)`. Constructing a single sequence from a standard key gives only the primary binding for the platform, so any alternative bindings are dropped. That is why Shift+Insert and similar keys never reach `vlozit_ze_schranky`.

I could hardcode Shift+Insert as another pair. That would guess at platform conventions, and it would be wrong wherever the bindings differ. The right source is `QKeySequence::keyBindings(QKeySequence::Paste)`, which returns every sequence the platform defines. I could keep the flat structure and expand that list into several pairs. That would spread one command over a variable number of shortcut objects, though, and it keeps the existing duplication for F1/Ctrl+N and the others. Instead I am changing the table so that each command maps to a `QList<QKeySequence>`. `Vytvorit_klavesy` will then create exactly one `QShortcut` per command and give it all its keys through `setKeys`. The hand-written two-key commands become one entry each, which reads better and matches how paste is now described. `setKeys` is a Qt 6 API, so I should check that the project builds against Qt 6 only.

The connection logic stays the same: the lambda still checks `pouzitelne()` and `a->isEnabled()` before triggering, and the context object is still the action. Only the number of `QShortcut` objects drops. As before, nothing is set on the shortcut besides its keys, so its context and other properties keep their defaults.

There are some edge cases. If a platform reports no paste bindings, the shortcut simply has no keys, which is harmless. With more paste keys registered at window level, I need text boxes to keep pasting on their own for Shift+Insert as well as Ctrl+V. That probably holds, because Qt's text widgets claim the shortcut override for anything matching the standard Paste binding, but I want to try it. If any of the new bindings collides with another shortcut in the window, Qt will emit `activatedAmbiguously` instead of `activated`, so I should make sure none of the platform's paste keys overlaps the table. I also need to look for any other caller of `Klavesy()`, since its return type changes from single sequences to lists.

A test should check that every sequence in `QKeySequence::keyBindings(QKeySequence::Paste)` triggers the paste action once, with focus outside a text box. It should also check that pressing such a key inside a text box pastes into the box instead. For the two-key commands, both keys (F1 and Ctrl+N for `novy_seznam`, for example) should each trigger the action exactly once. Single-key commands should behave as before, and nothing should fire while `pouzitelne()` returns false or the action is disabled.